The screenshot run saves images of the main panel and its dialogs, but the new statistics views, the dashboard and the blocks list, are never captured. Both windows, and the blocks list after a name search, should be saved so their layout can be reviewed alongside the other screens.

Today SaveScreenshots walks through Form1 and its dialogs, saving each one through Save and folding the results into ok, which becomes false whenever a window fails to appear. Form1 now has OpenDashboard and OpenBlocks, which create DashboardWindow and BlocksWindow on demand and clear their members when the window is destroyed. The screenshot routine therefore needs accessors, dashboardWindow() and blocksWindow(), on Form1, probably returning those members. I drive the windows through the same Open functions the buttons use rather than constructing them here, so the capture matches what a user gets.

After each capture I close the window. Both windows probably delete themselves on close, as BlocksWindow does with WA_DeleteOnClose, so the pointer must not be reused afterwards. For the searched view I type "example.com" into txtName and call Search, so Search has to be public. A missing window sets ok to false. A check should confirm that the dashboard, blocks and blocks_searched images are produced.